On displays with fractional scaling, the trail in play mode does not line up with the maze the canvas draws. The head and trail are painted and repainted in slightly wrong places, and clicks or drags can pick the wrong cell. The trail should match the drawn cells exactly.

Today the trail player treats a cell as exactly `Epaisseurtrait()` pixels. It uses that integer size in `cellRect`, in the region built by `trailChanged`, and in `paint`. The canvas, however, shows each cell at `MazeCanvas::shownCellSize(...)`, which is a whole number of device pixels for the canvas's device pixel ratio. At a fractional ratio the two sizes differ, so the painted trail, the update region and probably the mouse mapping all drift from the grid. I plan one private `cellSpan()` built from `shownCellSize` and `m_canvas.devicePixelRatioF()`. `cellRect` becomes a `QRectF` aligned outward with `toAlignedRect()`, so repaints cover the whole cell. A matching `cellAt(QPointF)` floors the division, so negative positions map to negative cells and are not truncated to 0.

`trailChanged` should reuse `cellRect` and stop doing its own `index % columns` arithmetic. Because aligned rects can be slightly larger than one cell, `m_lastRepaintCells` needs `llround(area / (c*c))`. The existing test that expects 2 repainted cells per step should still pass. The mouse handlers still need a look, to make sure they go through `cellAt`.